The helpers test checks that the caller's own ParallelFor work, done outside any part, is split across threads. It does this by sleeping 20 ms per part and then counting thread ids, which is a timing guess. On a loaded machine it can fail, and on one thread it can never pass. The check should pass on any machine load and never hang.

Today every 500th item runs ParallelFor over `threads` parts of one item each. Each part sleeps 20 ms and then records its thread id in a locally locked vector, and mostSplit keeps the largest count seen. That only shows a split if a free worker happens to take a part within those 20 ms. A slow or busy machine can let the caller finish every part itself, so the test fails although nothing is wrong. The same sleep-then-collect pattern is in the page cost test, so I want one shared helper in the test support code, PartThreads. Its Enter makes each part wait for a free thread to take another part, and its Count reports how many distinct threads entered.

The waiting version has an edge case. With a single thread nobody else can ever enter, and a wait there would hang, so I guard the check with `threads > 1`. The helper's wait should still be bounded, probably by the hang bound the tests already use, so that a real failure to split shows up as a low count and not as a stuck run. A fresh PartThreads for each check keeps the counts from mixing between rounds. The test should pin down that mostSplit goes above one whenever there is more than one thread.